The record-input tests script key presses with short constants like kEnter, kEsc, kTab and kDown. One test file even defines its own Ctrl+K code as the raw value 0x250B. These names come from test support code or local definitions, not from one project-wide set of key codes. The tests should use the project's shared console key codes, so test scripts and real input code name keys the same way and cannot drift apart.

Right now the field-controls test feeds the dialog Key(kEnter) and Key(kEsc). The calculator test defines a local constexpr kCtrlK = 0x250B. Each test file gets its key codes from wherever the test support supplies them, and a hand-typed magic number is fragile. The project keeps key codes in a console header, so I'll include "console/key_codes.h" in each of these test files and rename the constants to the kKey-prefixed ones: kKeyEnter, kKeyEsc, kKeyTab, kKeyShiftTab, kKeyPgDn, kKeyPgUp, kKeyDown, kKeyRight, kKeyDel, kKeyCtrlK. I'll drop the local kCtrlK.

Renaming one file at a time would leave a mix, so I'll sweep every record-input test together: field controls, input tools, record dialog and pages, sense, and abstract input. The values have to be the same codes the input views actually handle. Otherwise assertions like the range message on Enter, or Esc leaving stored at 100, would start failing for the wrong reason. If the old short names are still used elsewhere, that still needs a look. This is a behaviour-neutral change, so the existing expectations stay as they are and the test is that they still pass.